Two spots in the server test file are laid out differently from what the project's formatter produces. These are the chained method ternary in the request helper and the long argument list passed to the server in the limits test. They should match the formatter output so that formatting checks pass and later edits don't pick up stray whitespace churn.

The `ask` helper picks Post, Delete or Get with a chained ternary on `method`. The first branch's `?` sits right after `"POST"`, while the `"DELETE"` line below has its `?` pushed to a column. The formatter wants every `?` in the chain aligned. Separately, `ServerLimits.FloodsAndSlowClients` wraps the `server.start` argument list in the middle, after `"5"`. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one indented line.

This is a pure layout fix. No arguments, order or behaviour change, so the `--database`, `--verifiers`, `--rate` and `--timeout` values stay exactly as they are. I'm rerunning the formatter, not hand-tuning, so the result stays stable. Other files probably pick up similar reflows in the same run. No new test is needed beyond the existing suite still passing.